The windowless form used by the command-line tools keeps its controls' stacking order, and every raise or delete of a control first looks up where that control sits in the order through a separate per-form table. With large forms this extra lookup and bookkeeping adds up. Raising a control to the front and deleting it should take constant amortised time, with no side table to keep in step. Z-index answers must stay the same: -1 for the form's surface, menu and timer, and for controls that belong to another form.

Today PlainForm keeps m_zOrder, a std::map from stamp to control, and also m_zPlace, an unordered_map from each control to its iterator in that map. CreateControlInstance fills both. DeleteControlInstance, ZIndexOf and BringToFront all hash into m_zPlace before they can touch the tree. BringToFront erases the node and emplaces a new one at the end with a fresh stamp, so each raise frees one allocation and makes another.

I will move the iterator onto the control itself, as an optional map iterator on PlainControl. PlainForm becomes a friend so only it can set that place. The surface, menu and timer never get a place, and that is why it is optional. ZIndexOf and BringToFront then check that the control is non-null, that its m_form is this form, and that it has a place. The form check replaces the old guarantee that a lookup in m_zPlace gave for controls from another form. For raising, I extract the node, give it the next stamp as its key, and reinsert it with the end hint. The new stamp is the largest, so the insert needs no search and no reallocation. Deleting still goes through m_instances first, so an address that comes back a second time finds nothing. After that it erases the stored iterator directly. The header comment about cost and members needs the same update.

A test should check z-indices after several creates, after raising a middle control, and after deleting one. It should also check that raising the control already in front changes nothing, that the surface answers -1, and that a second delete of the same address is harmless.